When an update run is killed, recovery depends on a rollback journal kept in the session's temporary directory. A reboot empties that directory, so the record of half-finished replacements is lost and the installation can stay a mix of two versions. Recovery also needs to cover more cases. A run killed while deleting files after it committed should have its deletions finished, not undone. A journal left by an earlier updater should still be undone. Files the user named with a staging-like prefix must never be removed. The recovery tests must pin all of this down.

Today the recovery tests find the journal at JournalFile::pathIn(sessionDir). When they simulate a rerun that cannot finish, they wipe the session directory but deliberately keep the journal file, because the journal lives there and the rollback needs it. The rollback case then checks that this journal has gone from the session directory. That layout is the weakness. A reboot clears the temporary directory, the journal goes with it, and the next start has nothing to undo. The engine side now keeps the journal under the installation, in a state directory returned by Configuration::getStateDirectory(), and settles it even when no session is recorded. The tests have to follow that move.

The test changes follow from the move. The "fails" branch no longer spares the journal when it empties the session directory. The end-of-rollback checks look for the state directory to be gone. unreadableJournalStopsTheRun corrupts the journal at its new place. The snapshot of a killed installation now contains the state directory itself. Its entries hold neither version, so the per-path check skips names under ".corvane_update/". New rows remove the whole session directory before the rerun, to stand for a reboot. One rerun then fails and must restore version 1. Another is of version 6 and must roll back. For the reboot rows I drop the check that the rerun reuses the same temp directory, since it cannot.

Deletions need their own coverage. Version 5 now deletes old.txt, which version 1 has. killedRun gains a "deleting" kill point, triggered by the "Starting deleting files" message. By then the run has committed. A next run of another version must finish the deletions and roll nothing back, leaving exactly version 5 minus the updater's own _old_update backup. It must say "Finishing the deletions of an earlier update", must not say "rolling back file updates", and must leave no state directory. A rerun of the same version after that kill should simply finish.

A subtler case is a file the killed run already put in place, whose _old_ backup the journal still names. I pick such a file and overwrite it with new content, so it counts as changed since the killed run. Through FileInstaller::stepHook I remove its staged _new_ copy at the "journalled" step, so the rerun fails at that file. The expected outcome is still version 1 with the state directory gone. The hook has to be reset after the run so it cannot leak into later rows.

Version 1 also gets a user file named _new_notes.txt. Recovery cleanup must not treat it as a staged file. The snapshot loop already skips _new_ names, so its survival is checked through the final comparisons against the full version trees.

Finally, journalOfAnEarlierUpdater builds by hand what an older updater leaves. It writes a journal at JournalFile::legacyPathIn(sessionDir) with a created directory, a rename to _old_a and a created file. It writes a session product ini naming newdir/x and b.gz, plus the staged _new_ files and a user's _new_mine.txt. A run of another version must undo it, leaving only the old a and the user's file. That proves staged files are recognised only through the product ini, since the old journal never recorded them.